Bundle icons can be decoded ahead on a background thread, and the main window does this for its tab bar images. That adds a thread, futures and a join when the process ends. We want icons to decode only on first paint, with no background work.

Today, `BundleImages::prefetch` does nothing while icons are not lazy. Otherwise it collects the listed paths whose image is not yet decoded, not already prefetched and has a known format. It gives each `BundleImage` a shared future and hands the decodes to one `std::thread`. `decodedPixmap` then takes that future's image instead of reading the file itself. The thread lives in a static `JoinedThread`, which is joined in the post routine before the store is cleared and again in its destructor, so an `exit()` during a prefetch waits for it. I could rework this on top of a thread pool, but it would still leave a future that outlives its caller and a shutdown order to get right. I'd rather drop the feature and keep the plain lazy decode on first paint.

Once it is gone, `decodedPixmap` reads the image inline with `QImageReader`, auto-detecting the format only when none is stored. The separate `decodedImage` helper, the `prefetched` member, the thread struct and the std includes all go. The post routine only clears the store. The header loses `prefetch` and its `QStringList` include. `MainWindow`'s constructor no longer lists the tab bar images, and the bundle images include goes from that file. The test block that prefetches `:/Back` is removed. The existing checks, that a lazily decoded image paints like Qt's own engine and has a `decodeCount` of 1, still pin down that each path decodes exactly once.